Listing a large help desk with the tickets command is slow and uses far more memory than the output needs. Every ticket is kept in full and then copied again as table cells before anything is printed. The same few status, priority and owner names are also converted again for every row. The command should handle long lists with memory and time close to the size of the text it prints. The tab-separated, aligned and JSON output must stay byte for byte the same. A query failure must still print nothing rather than a partial list.

Today `TicketsCommand` reads every row into a `std::vector<Row>`, each holding a whole `TicketRecord` plus a marked flag. After that it reads the deletion marks and sets the flag on each row, then hands the vector to `PrintTable` or `PrintJson`. `PrintTable` builds a second copy of everything as `std::vector<std::vector<std::string>>`. For each row it calls `names.Status`, `names.Priority` and `names.Owner`, converts the result to UTF-8 and runs it through `ListingCell`. It then writes cell by cell to the stream, using tabs when the output is not a terminal and padded columns when it is. On a long list that means two full representations in memory, and the same name conversions repeated once per row even though a list only has a handful of distinct ids.

The marks are only needed for the JSON `markedfordeletion` field, and nothing stops me reading them first. If I call `ReadDeletionMarks` before stepping through the statement, each row can be turned into output the moment it is read. Then no `TicketRecord` has to outlive its row, and I can reuse one `ticket` across iterations. That relies on `ReadTicketRow` setting every field it reads on every call, which I still need to confirm. I also need to check that running the marks query on the connection while the ticket statement is prepared but not yet stepped is fine for this database layer.

For the name cost I want a small per-command cache keyed by id, one map each for statuses, priorities and owners. It would hold the finished listing cell, so `ListingCell(name.ToUtf8())` runs once per distinct id. The JSON path keeps calling `LoginNames` directly, because `JsonObject::Field` takes the name string itself rather than a listing cell. The cells of a row become a fixed `std::array<std::string, 5>`, which avoids an inner vector allocation per row.

The three formats want different handling. Tab-separated output needs nothing from later rows, so each row can be appended to one string straight away. Aligned output needs the widest cell of each of the first four columns, so those rows still have to be gathered before padding. Even so, each row then holds only five strings, not a record plus another copy. JSON goes into an `ostringstream` with a `first` flag to place the commas, exactly as before, and the closing `]` and newline are added at the end.

Streaming straight to the terminal would be cheaper still, but the present code prints nothing if `NextRow` reports failure, and a script should not receive a truncated list that looks complete. So I build the whole text and write it once, only after `failed` has been checked. A failure in the marks read now happens before any row is touched and ends in the same error message and `CommandFailure`. An empty result still gives `[]` and a newline in JSON, and no output in the table forms. The `onlyStatus` filter is still applied before a row adds anything or clears `first`.

Tests should pin down that all three forms are unchanged. That covers tab-separated lines with four tabs and a trailing newline, aligned columns padded to the widest cell plus two spaces, and JSON with correct commas and correct `markedfordeletion` values. They should check that repeated ids still show the right names, that the status filter still drops rows without leaving a stray comma, and that a query failure partway through prints nothing.